A frame that begins with its trailer can be assembled wrongly. Sometimes a data packet arrives late, after the previous frame's trailer, and is lent to the new send. If the new send's own data packet then arrives at the same place, the assembler does not accept it as the new send's, because that packet comes after the trailer. With images that change size between snaps, the frame's byte count also stays the one implied by the lent packet. Both frames should be delivered whole: the earlier one with its late packet, the new one with its own, shorter packet.

In `place`, a data packet that meets a lent one (`lentId_`, `lent_ == Lent::Taken`) at a frame waiting on answers is taken as the new send's own only while `!o.f.trailer`. It must be `kCame`, `waitingOn(o)` must hold, and it must not be a copy. The lent packet's hash comes out of `o.hash`, its status goes back to `kMissing`, `received` drops and the new packet is stored. A send whose first packet is its trailer already has `o.f.trailer` set, so its own data packet never replaces the lent one. The lent packet is kept, and the earlier frame waits in vain and ends without it.

I relax the condition to `!o.f.trailer || o.f.received == 2`. With the trailer held and `received` at two, the frame holds only the trailer and the lent packet, so the new send began with its trailer and has nothing else to contradict the swap. I allow it in that case only, and not whenever a trailer is held. A frame holding more of its own packets after the trailer leaves too little room for doubt to justify taking a packet back. Two further points follow. If the lent packet was the one that ended the image (`id * payloadSize_ >= o.f.bytes`), the byte count came from it. The replacement may be shorter, as when sizes change, so I reset `bytes` to `(id - 1) * payloadSize_`. `store` probably extends it again from the new packet's length; that still needs a check. Also, the frame's data filter `o.data` still counts the lent packet's hash, and only `o.hash` was corrected. So I rebuild the filter after storing.

`takeBack` already rebuilds `o.data` inline by looping ids 1 up to `total - 2`. I move that into one helper, `filterData`, declared in the header and used in both places. Its loop runs up to `o.f.highest` and adds only ids whose status is above zero. It skips the trailer's id when the trailer is held. This also suits a frame without a trailer, where `total` may not yet be meaningful. Skipping ids not held keeps missing places out of the filter, assuming that missing statuses are not positive, which I should confirm.

The test should pin down this case: snaps of changing size, each in one data packet, from a jumbo camera with answers at once. The 2nd's data packet arrives after its trailer, and the 3rd arrives trailer first. The 3rd must take its own shorter data packet in place of the lent one, and the 2nd and 3rd must both be delivered whole.